The near-wrap marks of a partial loop are handled one way for every backend: each partial's mask goes into an array, and a packing step reads the array after the loop. That suits the 128-bit and 256-bit backends. On the 512-bit backend the masks are already bit masks, so storing them only to pack them later is wasted work. Each backend should be able to collect the marks in whatever way is cheapest for it. The bits the partial loop receives must stay exactly as they are today.

Today `MarkBits(Mask* near, int n)` takes an array of per-partial masks that the caller has filled in. It calls `ZeroToFour(near, n)` and then packs four partials at a time into bit 4k and up. The shared interface forces the 512-bit version to take the same array and loop over it, setting one bit per partial. My plan is to give each backend its own `Marks` holder, a `Mark(marks, k, near)` call made inside the loop, and a `MarkBits(marks, n)` that produces the bits at the end. In this backend `Marks` just wraps `Mask near[MaxPartials]`, `Mark` stores the mask, and `MarkBits` does the same padding and four-at-a-time packing as before. I am not switching this backend to accumulate bits per partial. Its strength is reading four partials' lane masks at once, which a per-partial accumulator would lose.

The partial loops that build the near array probably have to switch to `Mark` calls. `ZeroToFour` still writes past n within the array, so I need to check that `MaxPartials` leaves room for that padding. Every k below n must be marked, because here the array starts uninitialised. Tests should check that the bits are unchanged for n of 0, n not a multiple of four, and marks in lanes of either voice, on every backend.